ExpanderWidgetGroup can crash when code listening to an expander's signals deletes an expander while the group is working on it. This happens when an expander is added to an exclusive group and gets collapsed, or when the group collapses the other members because one was expanded. The group should cope with members or the sender being destroyed partway through, and should not touch dangling pointers.

Today, when a widget is added, ExpanderWidgetGroup calls collapse() on it if the group is exclusive and the widget is not the open one. It then connects to expandedChanged and goes on using the raw pointer. collapse() emits the expander's own signals, and a receiver can delete the expander. The group has already dropped it by then, per the comment I'm writing, but the connect still runs on a dead pointer. onExpanderWidgetExpandedChanged has the same flaw. It walks a snapshot of getExpanderWidgets() and calls collapse() on each raw pointer except the sender. Any collapse can trigger receivers that delete later members or the sender. After that the loop touches freed objects, and expanderWidgetToggled is emitted with a dead sender.

My plan is to guard with QPointer, the same way CardWidgetGroup, WidgetGroup and ButtonGroupWidget are being fixed, so that all of them behave alike. I'll check the guard after collapse() in the add handler and return early if it has gone null. In the slot, I'll turn the member list into QPointers and skip any that are null. I'll also skip any no longer in d->widgetGroup->getWidgets(), because a receiver could remove a member without deleting it. If the sender itself died, I'll return before emitting. Blocking signals instead would hide real state changes from listeners, so that is not an option. Tests should pin down two cases. In the first, a receiver deletes another member, or the sender, during the exclusive collapse. In the second, an expander deletes itself when collapsed on being added. Neither case should crash, and no toggle signal should carry a dead sender.